When a recording has lost its final tag, its bit rate and duration are worked out from the first MPEG frame header. That scan starts at the very beginning of the file, inside the start ID3 tag, and it counts the tag's bytes as audio. Such a recording should be measured from the first frame after the start tag, and its duration should cover only the audio bytes, so that it is reported correctly.

Right now scan_frame_header rewinds the file and hunts for a frame sync from byte zero. For a recording cut short, read_compressed calls it whenever no scrambled card is present, and the file there still begins with its start tag, whose size read_compressed already has in uiTagSize. Starting at zero means the search walks through the tag's bytes, where a stray sync pattern could give a false header. Even when the real frame is found, set_duration is handed rInfo.llSize, the whole file, so the duration comes out longer than the audio by the tag's length. My fix is to pass the tag size in, seek straight past it with fseeko and return quietly if that seek fails. Duration then comes from llSize minus the tag. I prefer this to keeping the rewind and just letting the scan skip junk, because the tag size is already known and the duration needs it anyway.

The test that builds a file from a tag plus a 128k Layer II header currently pads the whole file to 160000 bytes. With the new subtraction that would give less than ten seconds, so it must pad to the tag size plus 160000. The power-cut end-to-end test likewise should count audio bytes past the start tag (44 in mode 10, otherwise the ID3 size) before cutting power. A test should pin down that the duration stays exactly ten seconds whatever the tag's length.